At a large window, marking points, dragging a crop band, scrolling or tracing feels sluggish. Every small change to the marks repaints the whole view, including the panel and scroll bars. Only the image area should repaint on such changes, so interaction stays responsive at any window size.

Right now almost every change in the view calls update(). That includes axis markers, drags, the crop band, scroll bar value changes, SetMode, trace invalidation and OnUpdate. A bare update() invalidates the whole widget, so the panel and scroll bars repaint along with the image. The panel and bars already repaint themselves when they change, so I want a helper that invalidates just the shown image rectangle. That rectangle is the frame's interior between the bars, built from layout_.imageOrigin and shownWidth/shownHeight. The same QRect is rebuilt in paintEvent, CropBandRect, MarkRect and mouseMoveEvent, so I'll give it one accessor and use it in all of them.

There are two edge cases. With no document, no image, or an empty shown area, the helper should fall back to a full update(), because nothing sensible can be clipped. UpdateLayout also needs care: when the layout actually changes, the background around the moved frame is exposed, so a full repaint is still required. I'll keep a copy of the old layout and compare. That probably needs ViewLayout to support ==, which I still need to check. A test should pin down that an unchanged layout repaints only the image area, a changed layout repaints everything, and marks near the edges still clear properly.